A run of reads that belongs together, such as one address check, reads the data statement by statement. Between statements another connection can commit, so the reads can see different states of the data, and the stamp a cache is checked against can disagree with what was read. Each statement also opens its own read transaction, which costs time on hot paths. A group of reads should see one consistent state and report its stamp.

Today the DbBackend interface offers DataVersion(), and Connection offers DataStamp(). A caller such as the address-check cache asks for the stamp once and then runs many queries. Nothing holds the data still in between, so a commit from another connection can land mid-check. The cache can then be keyed to one state while it holds rows from another. I want a way to bracket reads. I am adding virtual BeginRead() and EndRead() to DbBackend. By default BeginRead() returns DataVersion() and EndRead() does nothing, so backends that cannot hold a transaction still work. The SQLite backend overrides both and probably keeps a nesting depth. Calls must nest, and EndRead() must never raise, because a destructor calls it.

On Connection I am adding an RAII ReadScope. It records the connection's opened_ count and builds its stamp from the version that BeginRead returns. On destruction it calls EndRead only if the backend still exists and the connection was not reopened meanwhile, so a stale scope never ends a newer backend's read. The usable_cache call site should probably take the scope's stamp instead of fetching its own. Tests should pin down several things. A commit made inside the scope stays invisible, including after a failed statement and in a nested scope, and it appears after the scope ends. The stamp also moves for the connection's own rows and for a new index. A scope whose connection closes and reopens ends quietly.